After a run finishes, some lines of the chunk export need to be dropped, for example repeated messages. Today the export can only grow, and the run journal records the export's size at each step. If the file shrinks afterwards, those recorded sizes no longer match, so a later --resume would probably treat finished files as damaged or incomplete. I want a way to keep only the wanted export lines once every file is done. The outputs must stay consistent, and a resume must still see every finished file as whole.

Right now `RunOutputs` holds `rag_`, a `BufferedWriter` that only appends to exports/chunks.rag.jsonl. It also holds `journal_`, which records mailbox marks and finished files. Each record carries the manifest and export flushed sizes plus `exceptions_size()`. Every journal line therefore names an export size from before any filtering. Shrinking the file in place would leave all of those lines pointing past its end. A resume probably checks the recorded sizes against the real files, so the journal has to be rebuilt to match.

The method takes a predicate on each line. It does nothing when there is no export. It first flushes `rag_` so the file on disk is complete. It then streams the export line by line into a .part file, keeping only the lines the predicate accepts and adding the newline back. A failed open, a bad stream or a failed flush each returns an error. I rename the .part file over the original rather than rewriting in place, so an interruption leaves either the old file or the new one. I then reopen the writer at the number of bytes I kept, so later writes continue cleanly. Appending corrections to the journal would not work, because the old lines would still name the old sizes. Instead I read the journal state, open the journal fresh at offset 0, and write one finished entry per root at the current `flushed_sizes()`. The roots are sorted so the output is deterministic. Mailbox marks are not kept, which is acceptable only because this runs once every file is finished. If there is no journal, I stop after reopening the writer.

The header needs the declaration and an include of `<functional>`. Tests should pin down several things. Only accepted lines remain, each ending in a newline. Writes after filtering append correctly. No .part file is left behind. The journal ends up with sorted finished entries at the new sizes, and a resume accepts them. A crash between the rename and the journal rewrite still needs a look.